A picture mask whose brackets balance only in total, such as "#}{", passes the syntax check, but a group left open at the end is mishandled. Text that cannot fit should be an error, and text that stops before the open group should be incomplete, never a syntax failure.

Today Group calls SkipElement(I, E), which returns E when it runs out of range before the group's closing bracket. Group cannot tell that case from a properly closed group. It still steps past the opening bracket and runs Alternatives(G - 1), so it treats the last character of the range as if it closed the group. That probably lets matching read the wrong mask characters. The match loop also answers pmSyntax when I passes MaskLength(), yet Status() reports 0 for such masks. The caller therefore gets a syntax verdict on a mask it was told is valid.

I'll give SkipElement an optional Closed out-parameter that is set to true only when the bracket and brace counts return to zero before E. When the group never closed, Group moves I to G and returns pmError: no text matches an open group. The pmSyntax return becomes pmError. Tests should pin down several cases. With "#[b,}a]{", "1" is incomplete and "1\xF0" is an error. With "#}{", "1}" is incomplete and "1}x" is an error. A repetition whose element is the closing bracket, as in "*4[#*]" and "#[#*]", must also behave: the first rejects "112" and the second completes "1".